When a kept or archived page includes images, the archive should hold those images as subresources alongside the page, so that the saved copy shows them when opened later. Today the test pages served for this carry text only. Nothing checks that an image on a page ends up in the archive, so a regression there would go unnoticed.

Right now the test fixture's local server serves "/a-ref" as a page with only a title, "Alpha via referral", and no body markup. No route returns binary content except the zip download. Any archiving test that loads "/a-ref" therefore produces an archive with a main resource and nothing else. It cannot show whether subresources are captured. Archiving is probably moving to the engine's single-file MHTML form, which is read back into a main resource and subresources, so the end-to-end tests need a page that really pulls in a resource.

I'll give "/a-ref" a body with an img tag pointing at "/logo.png". I'll also register a route that serves a real PNG with content type "image/png". I render a small 4×4 red QImage into the reply body through a QBuffer instead of hand-writing PNG bytes, so the image is valid and the engine decodes and keeps it. This needs the QBuffer and QImage includes. The tests that archive "/a-ref" should then check for one subresource with mime type "image/png" whose data matches the served bytes. Their expectations probably need a look wherever they currently assume there are no subresources.